While a band or column header is being dragged, the application has no say until the drop. Users see drop arrows wherever the grid would place the item, even where the application will later refuse the drop. The application should be able to judge each drag position as the drag moves, and the arrows should disappear where it refuses, so the feedback matches what a release will actually do.

Right now DragMoveHeaderOrBand works out the drop position and shows the arrows at `arrow` without asking the application. The only chance to veto comes at the end through DoDragEndBand/DoDragEndHeader, so the arrows can promise a drop that then fails. I'll add virtual DoDragOverBand and DoDragOverHeader hooks on the base class with empty bodies, so acceptance defaults to true. In TCustomvxTreeListControl they forward to new OnDragOverBand/OnDragOverHeader events, with the header one guarded by ValidColumn. In the move handler I call the band hook when state_ is 9 and the header hook otherwise. I need the client point before the cursor and scroll code, so I compute ScreenToClient once, earlier, and reuse it for the scroll zones.

On refusal I pass ShowDropArrows a point outside the control (client -100,-100) and don't add a separate hide path. The cursor shape and hide logic stay as they are. Refusing on drag-over should not cancel the drop. The end event still decides. A test should check that the arrows vanish while over refuses and come back once it accepts, that the end event's refusal keeps the column order, and that accepting moves the column and fires OnColumnMoved.